The adjusted network model (Tmodel2) exposes its results, such as counts, coordinates and measurement vectors, as public data members that tests read and could change. The result should only be readable through one accessor, so callers cannot corrupt an adjusted model. This UI map-table test must follow along.

This test reads the adjusted model's internals directly. It compares the map table's record count against ws.modelVyrovnany.pocetSmer, and it walks ws.modelVyrovnany.souradnice.bod to find a determined point it can click. The model's result state is moving behind a read-only view reached through Vysledek(), with getters such as PocetSmer() and Souradnice(). Once the old public fields go away, this file will no longer compile. So I replace both accesses with Vysledek().PocetSmer() and Vysledek().Souradnice().bod, and I include the header that declares that result type. I don't add a friend or a mutable back door, because the test only reads values.

Behaviour should stay the same. The test still checks that the list is whole against the direction count. It still picks the first point that is JePlny and not JeFixni, and it keeps a pointer to it. That pointer now comes from a const reference returned by Souradnice(). I still need to check that this reference outlives the loop and the later click, meaning it points into the model rather than a temporary. Other tests that use these fields need the same change.